Finding the first frame is slow on some inputs. In data full of 0xFF bytes, such as 16-bit audio near silence, the search for a Layer III sync crawls. A search that restarts also seems to scan the same bytes again. Scanning should keep pace with the data and give the same frames as today.

Today the search treats every 0xFF on its own and asks CannotStartHeader whether the next byte can be a Layer III byte 1. In most data that rejects a 0xFF quickly. In near-silent 16-bit audio, though, 0xFF bytes are everywhere and few of them pass. Each time the search goes on from SearchFrom, it probably walks over the same bytes again. I want two things. First, a block-wise FindSync that the compiler can vectorize. Second, a record in TFrameWalk of the candidate positions already found: Pairs, read from PairsHead on, covering everything from SearchFrom up to PairsTo. ScanPairs extends that record up to a limit, or stops at the first hit. DropPairsBefore discards entries once SearchFrom moves past them, so the vector does not grow without end.

PairsTo has to start at Region.Begin along with SearchFrom. A trailing 0xFF whose next byte has not arrived yet must stay a candidate and not be skipped. Pairs that straddle block boundaries through Carry still need a look. Tests should feed long runs of 0xFF with a real stream behind them, in blocks of various sizes, and check that the frames found match the expected ones.